Rendering two kick voices together spends more time than it should in per-sample bookkeeping. Each voice's oscillator phase is advanced and wrapped one sample at a time on its own, even when exactly two voices render side by side and could share the work. The envelope lengths are also rebuilt from attack, hold and decay at every refresh, even when none of those parameters is moving. I want two-voice rendering and steady-parameter chunks to get cheaper, with output that stays sample-for-sample identical to what the synth produces now.

Right now, `renderChunk` runs control and pitch for each run, then hands the phase work to `runSideBySide<PhaseStage>`. Per voice, `PhaseStage` writes the float angle (phase plus the note's offset), adds frequency times `twoPiOverSampleRate` to the phase, and keeps the largest absolute phase so it can set `largestAngle` later. The wrap lives in `advancePhase`. It adds the increment, returns early when the phase is still in (0, 2π], and otherwise subtracts or adds 2π as needed, repeating if one correction is not enough. All of this is scalar doubles with a branch on every sample.

When N is 2, two doubles fit exactly in one SSE2 register. I plan a dedicated pair routine rather than trying to make the generic side-by-side template vectorise. The template has to serve any N, and only the two-voice case maps cleanly onto a 128-bit double vector, so every other N keeps using `PhaseStage`. The routine needs a few pieces. It builds the angles with `__builtin_convertvector` to a two-float vector, then does the add and multiply on both lanes. It checks the in-range condition for both lanes at once with `cmpgt` and `cmple` folded through `movemask`. It computes absolute values by masking off the sign bit, which needs a 64-bit integer vector type next to `DoubleLanes` in the lanes header, and takes the running maximum with `maxpd`. `runPhasePair` also has to be declared as a static member next to `PhaseStage` in the class. Pulling in `emmintrin.h` ties this to x86. The code already uses `__builtin_ia32` builtins, so that is probably acceptable, but the build targets still need a look.

The wrap is the part I most need to keep bit-exact. When either lane leaves the interval, I fall back to plain scalar correction for that lane. That requires separating the correction from the increment, so I split `advancePhase` into a `wrapPhase` that only corrects and a thin `advancePhase` that adds and tests. Both paths then share the same wrap code, including the case where one subtraction of 2π is not enough. The maximum uses `maxpd` instead of `std::abs` and a compare. The two could only disagree with NaN phases, which should not occur. Converting double to float in the vector rounds the same way as a scalar cast. I still need to confirm the compiler does not contract the multiply-add differently in the two paths. After the loop, each run gets back its lane's phase, its last frequency (which assumes a count of at least one), and a `largestAngle` of |offset| plus its lane maximum.

The second change is in `runControl`. When the hold and decay are already steady and `call.attack.isSteady()` also holds, every refresh at phase 0 would call `EnvelopeLengths::fromTimes` with the same first values. So I compute those lengths once, from `getFirstValue()` and the first hold and decay entries, and reuse them. Automated attack, hold or decay still goes through the per-sample lookup.

Alongside this, the gathered-layer envelope gets a steady fast path and `addToBuffer` moves to a kernel. Those are separate pieces of the same performance push and do not interact with the phase pairing.

A test should render the same notes two ways, as a pair and one voice at a time, and require identical output. It should include phases crossing 0 and 2π, negative or very large increments that need more than one correction, differing phase offsets per voice, and chunks of one sample. Another case should compare steady versus automated attack to pin down that envelope refreshes match exactly.